The language card checks whether Chinese can be drawn by loading installed fonts one by one and asking each whether it covers every character. That slows start-up, and it may disagree with what a label actually renders. The check should reflect the fallback the toolkit really performs for the label's font.

Today installedFontsCover asks QFontDatabase for the families tagged SimplifiedChinese and makes a QRawFont of each to test supportsCharacter. Only if none covers the text does it go through every remaining family, which means loading many fonts. It also answers a different question from the one that matters. A label draws in its own font, with the toolkit falling back from font to font. A font can claim the script and still not be the one that gets chosen. I'd rather lay the text out with QTextLayout in the label's font and look at the glyph runs. A character that no fallback font has comes out as glyph 0, so the text is covered when no run contains index 0. That loads only the fonts the text will really use. The signature changes to take a QFont, and fontsCover disappears.

LanguageCard now passes m_chinese->font(). Tests should check Latin covered, Chinese and mixed text not covered, and empty text covered. The toolkit probably caches fallbacks per family. So the case that adds the Chinese font should switch to a family not yet laid out, then restore it.